The co-simulation always renders the host as perfect prepared-size blocks, each arriving exactly when its first sample is due. Real hosts don't behave that way. Some render any size up to the one they prepared. Some split a period into several small callbacks back to back. Some occasionally split a period in two. Because of this, our drift and latency tests never exercise those patterns. I want to choose how the simulated host cuts its audio into blocks, with a seed so the runs are repeatable. Then I can check that streaming survives ten simulated minutes of each pattern without restarts and reports the right latency.

Today the host side of the co-simulation counts whole blocks. It uses hostBlocks, and getHostSamples returns hostBlocks * hostBlockSize. nextHostTime derives the due time of the next block from that same product. In step, the host case hands the callback a buffer that is always hostBlockSize long. Every host callback therefore has the prepared size and lands exactly on its first sample's time. None of our tests can show how the streaming code copes with the irregular callbacks real hosts make.

I'll switch the bookkeeping from blocks to samples. hostSamples becomes the running total, and each host event asks nextHostBlockSize for its size. The buffer is resized to that size without reallocating; it was prepared at hostBlockSize, and no piece is larger. I'll add a HostRendering choice with four modes. The first, prepared, is the default, so existing tests keep their behaviour. The second picks a random size from 1 to the prepared size, each block due when its first sample is due. The third cuts each prepared period into random pieces, each at most half the period. The fourth cuts one period in ten in two. In the cut modes, all pieces of a period must arrive back to back at the period's start, the way a host that splits a callback would deliver them. So nextHostTime uses periodStart whenever pieces are still pending, and otherwise uses hostSamples. I keep the pending pieces in a deque. It's simpler than tracking the sample offset inside the period.

Edge cases: a prepared size of 1 can't be cut, so both cut modes fall back to a single whole piece. The period counter makes "one in ten" land on every tenth period, starting with the tenth. setHost has to clear piecesLeft, periodStart and periods along with hostSamples. Otherwise a leftover cut could carry over into a new host. setHostRendering reseeds the juce::Random so sizes repeat across runs, and it takes effect from the next block.

Other code probably relied on every host block having the same size, most likely the pedal-mode host piece processing. That needs a look; its signature may need to know how much is still unread. The tests should run each rendering against a device that follows the host's block and against one with its own block size, at equal clocks and at ±90 ppm, for ten minutes each. They should check for no restarts and that each ring's low stays above empty. They should also check that the latency heard after the first minute matches the latency reported, which means the drift summary needs an error measure covering only that later stretch.